Today the display font is measured for one fixed assumption. It is only checked against the system code page's ideographs, and button captions go in as ANSI bytes. Under UTF-8, 1252 or 932 (kana, hangul, half-width katakana), the cell check can accept a font that misaligns the overlays. The Chinese captions also show garbled when the system code page cannot encode them. The window should pick a font of cells suited to whichever code page the texts use, and show captions correctly on any system.

Right now MeasureCells takes only a font. It accepts it when printable single-byte characters share one advance and, in a double-byte code page, sampled ideographs are exactly twice that. DisplayFont::Choose has no input, so the check is tied to the system's code page. The comparison code now works per UnitScheme: UTF-8 wide and narrow characters, 1252 accented letters, 932 half-width katakana. So the font check has to follow the same scheme. I'll pass a UnitScheme into MeasureCells and Choose. The wide sample then covers that code page's ideographs, kana or hangul, and I'll also check them inside a mixed run, not only alone. A single-byte code page needs just the single-byte advance.

Button captions are Chinese whatever the code page. I'll set them with SetWindowTextW and add HasGlyphs plus CaptionFont. CaptionFont reuses the preferred font, not owned, when it has every glyph. Otherwise it asks for a font of the same height in the Chinese character set and lets the font mapper pick a face, so the labels keep the cell font. I'd rather not hunt for a face by name. MainWindow has to carry the scheme, keep a default Create that uses the system scheme, and hand the scheme to TransLabel. Tests should pin overlays per scheme. Font measurement probably needs checking on real fonts.